The debug setting lives in one process-wide global, orv::pn::Debug, that every tool sets from its -debug switch and the library reads behind the callers' backs. That hidden state makes it hard to run one net with debug output and another without, or to reason about what a call prints. Each tool's own debug choice should reach the reader and the flattener explicitly, so nothing depends on a library-wide flag.

Right now this tool's Run copies orv::pn::Debug into read_ctx.Debug and calls Flatten_PN with only the net and the name-expansion flag. Whatever Flatten_PN prints therefore depends on a global that some earlier -debug handling poked, not on this run's Options. Read_Context already carries a Debug field, so the reader is half-way there. I will take the value from o.debug for read_ctx.Debug and pass it as a new third argument to Flatten_PN. Keeping the global and only setting it more carefully would leave the hidden coupling in place.

Flatten_PN's signature changes for every caller, and the sibling tools are switching to their own options in the same way. Find_Time_Scale, topological_analysis and Tag_Objects also gain a debug argument in the same change. Options needs a debug member set from -debug; how this tool parses its flags still needs a look. A test should pin down that a run without -debug prints no flattening trace and that one with it does.